The Reminders menu items (ids 165 to 168) and the About item do nothing today: choosing them opens no window. Each should show its picture, and choosing it again should bring the open window forward rather than open a second copy. The About picture should appear centred on the desktop.

Right now the command route table in CMainFrame has entries for the tool windows, rotation rate and decay, but none for kUsefulTools through kRealLife or for kAbout. Those ids never reach a handler, so the menu items are dead. I add ShowReminder(id) and ShowAbout() as public entry points and route the two ranges to them. Both need the same thing: create a CShowWindow on first use, then just bring it forward. So I keep one private helper, ShowPicture, that takes a unique_ptr field, a bitmap id, a title and a centred flag. Keeping the window in a field owned by the frame is what stops duplicate windows. I still need to check that the helper handles a field whose window has since been closed.

These picture windows have fixed bitmaps. CShowWindow now snaps a restored resize back to the bitmap's size, and a sizing_ guard stops that from recursing. It also realises its palette on WM_QUERYNEWPALETTE and on palette-changed events from other windows, so the colours stay correct when it sits beside other windows. Tests should check that each reminder id opens exactly one window, that a second selection reuses it, that About opens centred, and that resizing a window snaps it back to the bitmap's size.